A subscribe frame can carry any integer as "interval" or "updatelimit". Only a negative interval is refused today, with "interval must not be negative." A negative update limit passes unchecked. Very large values pass too, and turning them into time spans multiplies milliseconds by 1000, which can overflow into nonsense or negative timings. I want both fields held to 0 through 2147483647 ms. A frame outside that range should be refused with a 400 whose text names the offending field and the range. The time spans a request hands out must never overflow, whatever the frame says.

Right now `getIntervalTimeSpan` and `getUpdateLimitTimeSpan` cast the stored value to `long` and multiply it by 1000 into a `Poco::Timespan::TimeDiff`, with no bound at all. A value near the top of Int64 overflows that product. The only guard sits in `SubscriptionManager::addSubscription`, which cancels when `getInterval() < 0`. That guard runs only after `SubscriptionObject::Create` has already built the subscription from the request's times, and it ignores the update limit entirely.

I'll add a `MAX_TIME_MS` of 2147483647 next to the defaults. An `inTimeRange` check accepts an absent value or one from 0 to that limit. `timeRangeError()` returns the first failing field, interval before updatelimit, as "<field> must be between 0 and 2147483647 ms.", or an empty string when both fit. Refusing alone is not enough, because the manager still creates the refused subscription before cancelling it. So both time-span getters also go through a `timeSpanOf` helper that clamps to 0 to `MAX_TIME_MS` before multiplying. The product then stays bounded even for a request that gets refused. The request processor checks `timeRangeError()` before any subscription exists and answers with a 400. The manager swaps its negative-only check for the same text, so both paths word the refusal the same way.

The test should cover -1, 2^53, and the Int64 extremes on each field, and 2147483648 on the interval. It should also cover an in-range interval paired with a bad updatelimit, to confirm the updatelimit is the one named. Both edges, 0 and 2147483647, must give an empty error. For every case, both spans should stay between 0 and `MAX_TIME_MS`×1000 microseconds, and an interval of exactly 2147483647 should map to that maximum exactly. Each frame should still parse as valid, since range is a separate matter from validity.